Nothing checks what the presence flags for the kind of environmental variable E hold when an import stops because the formatted data file cannot be written. This case needs a test, so that a failed write is shown to leave the flags matching the chosen option.

IFFormat reads its answers from the macro script. For E, option 1 or 2 means quantitative, 3 nominal and 4 binary. It then sets temEnvQuant, temEnvQual or temEnvBin. When whichFormda names a directory that does not exist, the write fails and the code is 4. The existing option test checks where values land on the path that succeeds, but nothing covers the flags on this failure path. The failure happens before the data set is released, so this is where a broken flag would show.

I am adding one test to the ImportOptions fixture. It sets runMacro, points whichFormda at no-such-directory and clears volumeName. It runs options 1, 3 and 4 in turn and expects code 4 each time. It expects exactly one flag set, and ResetDataSet clears everything between runs. Option 2 gives the same kind as option 1, so I leave it out. SCOPED_TRACE names the option that fails.